Gradient-captioned forms misbehave in two ways. Pressing the caption hands the pointer to the window manager at once, so clicks and double clicks on the caption never reach the form. Without a window manager, a form shown for the first time keeps Qt's default 640 × 480 instead of its designed size. Captions should register clicks, moves should start only on a real drag, and windows should open at their designed size.

Today the caption strip's press handler calls startSystemMove on the window handle right away whenever the press misses the caption buttons. Once the window manager owns the pointer, our mouse events stop, so a plain click or a double click on the caption is lost. I plan to keep the press point in a new optional member, movePressedAt_, on the form. Then mouseMoveEvent starts the system move only when the left button is held and the pointer has travelled at least QApplication::startDragDistance. Starting the move at the press is the simpler route, but it is exactly what swallows the clicks. The stored point has to be cleared on a left release and also when the move starts, so that a later stray move with the button held cannot start a second move.

The size problem is separate. Qt creates the native window before layout runs, so it is made at 640 × 480. A window manager then applies the fixed size, but on a bare X server that default size stays and the layout spreads over it. I will override setVisible and activate layout_ when the window is being shown and WA_WState_Created is not set yet. Windows already created are left alone. Tests should check the window's geometry on the X server against the designed size, so the xwininfo helper probably moves into a shared support file. They should also cover that a caption click with no drag does not start a move.